After a long story makes the significance-test window shrink its text to fit the panel, closing and reopening the window keeps the shrunk size. The next text, even a question shown alone, is typed smaller than designed. A reloaded window should start again from the designed story face.

Right now buildControls builds a "Liberation Sans Narrow" face at StoryPixels and sets it on Picture1 once. fitStoryFont lowers the pixel size, one step at a time down to 8, until every line fits the panel's width less 2, and then sets that face on Picture1. A question-only call to ShowExampleProblem skips fitStoryFont, so it inherits whatever an earlier story left behind. Because buildControls runs once, Unload followed by Load never brings back the designed size. I'll put the face in one place, a StoryFont(pixels) helper, so it isn't built in two. fitStoryFont starts from it, and resetControls sets it at StoryPixels, since the reset path is probably what Load goes through.

The regression test opens the form and enters a story with long figures. It triggers Picture1_MouseMove and checks that the pixel size has dropped below 12. Then it calls Unload and Load and checks that the size is exactly 12 again.